Writing a configuration or phonebook to a telephone with the command-line tool replaces what the telephone held and keeps no copy. The user is not told what will change, and nothing confirms that the telephone actually took the settings. A write should first read and keep a backup, named after the unit and time, and refuse to write if that read fails unless `--no-backup` is given. `--backup-dir`, `--show-changes` and `--verify` should be offered, and old backups should be trimmed to a kept count. A `diff` command, with `--json`, should compare two documents. Users need a way back after a bad write.

Today the `Tool` helper sends the tool's standard output to /dev/null, and `ToolResult` carries only `exitCode` and `err`. Every write test assumes a write is a single link to the emulator: `AwaitLinks` counts one link per command, and `SecondUnchangedWriteToATX20SendsOnlyWhatMustGo` reads `LastReport()` expecting it to describe the write. Once writes read the telephone first by default, each write becomes two links, and the last report may no longer belong to the write alone.

For the existing tests I add `--no-backup` to every `write-config` and `write-phonebook` call, including the wrong-PIN test and the serial-cable test. I could instead raise each `AwaitLinks` count and rework the report checks, but those tests are about the write itself. Mixing the backup read into them would blur what they check. The one `Tool` call with a five-character PIN keeps no flag, because it should fail at argument checking with exit 2 before any link is opened.

The new output has to be checked, so `ToolResult` gains an `out` field and `Tool` redirects stdout to a `.stdout` file next to `.stderr`. A small `FilesIn` helper lists a folder sorted. It uses an error_code, so a missing folder yields an empty list rather than throwing.

The backup test writes a TX22U document over an emulated telephone with `--show-changes` and expects two links. The output should hold "Changes to be written:" and a line naming the setting the way the pages do, "Telephone › Unit name Unit1 → Unit2". The captions probably have to come from one shared source so the pages and the tool agree. Exactly one file should appear under `backups`, its name starting with "Unit1-", and stderr should name its path. Running `diff` between the original phone file and the backup must give exit 0. Against the emulator's saved state it must give exit 1 and list the unit-name change. Writing the backup back with `--no-backup` is the restore: after a third link, `diff` shows nothing and exits 0.

Retention and failure get their own test. I write a settings profile at `config/orvex/TF10Cf.conf` under the test folder with `BackupKeep=2` in a `[SafeWrite]` section. Probably the test environment already points the profile lookup there; I still need to check that. I run three writes with `--backup-dir keep`, awaiting `2 * run` links each time, and expect two files left. Then a write to a free loopback port where nobody listens must exit 3, with stderr pointing at `--no-backup`, so the user learns why nothing was written.

Verification uses the emulator's `--ignore-block 0x62`, which acknowledges the VIP blocks but keeps its own values. The test expects exit 6, "Not taken by the telephone:" and the VIP 10 name line, and no mention of "Unit name", since that setting was taken. A fresh emulator without the option must verify clean: exit 0 and "verified" on stderr. For `diff`, two documents with phonebook edits should give the summary "Phonebook: 1 added, 1 changed, 1 removed". The `--json` output should start with `{"equal":false,` and contain the removed Bob entry. Identical files exit 0; a missing second argument or a missing file exits 2.